The gensio serial port code and its telnet helpers and tests have drifted from the project's formatting style. There are overlong comment and code lines, hand-aligned trailing comments that no longer line up, and an include order out of place. A benchmark label also misdescribes gensio's telnet layer as the framing the port uses. Bring everything back in line so formatting checks pass and readers aren't misled.

In the port's header, the class comment has one line that runs far past the column limit. It is the line that ends "so that data moves in whole runs. It keeps its own receive buffer...". The members holder_fd_ and network_ carry trailing comments padded to a wider column than their neighbours need. The sibling files have the same kind of trouble: wrapped calls that could sit on one line, and lines like the std::memchr call and the cut2 loop that are too long. The decode-case initializers are packed unevenly, and telnet.h is included among the other headers instead of first in its own test. None of this is a behaviour problem. I'll let the formatter reflow everything rather than hand-edit, so the result is exactly what the check expects. I'll re-wrap the class comment's text without changing its words.

The one content fix is in the benchmark. GensioSeconds's comment calls the telnet stack "the telnet framing RFC 2217 rides on", and the printed label calls it "telnet framing alone". The port doesn't use gensio's telnet layer, though; it escapes whole runs itself through telnet::ComPortClient. So the comment and label should say that layer is gensio's own and unused, and is measured only for comparison. No test needs to change. The existing telnet and ComPortClient tests should still pass unchanged, and a format check should come back clean.